The application context's permissions and grant list are checked against a bare list of command names, and today's test only samples a few of them: the total counts, one allow/deny pair by position, and a handful of names that must not be granted. Nothing makes sure every command really has its matching allow and deny entry, in order and pointing at the right command. Nothing makes sure the grant holds exactly the commands plus the shell's event commands. The permissions should be pinned to the full command table, so that adding or renaming a command cannot quietly leave them out of step.

The context test currently reads the commands from `lib::befehlsnamen()`, a plain list of names. It checks that there are 27 of them, 54 permissions and 29 grant entries. It checks that positions 10 and 11 are "allow-ordner-aus-liste" and "deny-ordner-aus-liste", that every name passes `lib::freigegeben`, and that a few near-miss names such as "Ordner_liste", "ordner_liste " and "dialog_open" do not pass. That catches a wrong count, but not a permission whose `befehl` points at the wrong command, a missing deny, a wrong `erlauben` flag, or a swapped order among the other pairs.

The commands are meant to come from one table, probably the rows returned by `lib::befehle()` in the command header. So the test should read that table and take each row's `name`, rather than a separate list of names that can drift from it. For that I need the command header as well as the context header. In the existing test, the size check and the loop over `freigegeben` move to `befehle()` and `b.name`. Everything else stays as it is.

Then I add one test that derives the whole expected shape from the table. I sort the row names, since the permissions come in name order. For each index i, entry 2i must be named "allow-" plus the name with underscores turned into hyphens, carry the command name in `befehl`, and have `erlauben` set. Entry 2i+1 must be the "deny-" twin with `erlauben` cleared. The size must be exactly twice the number of rows. A `SCOPED_TRACE` with the command name makes a failure point at the row that broke. The grant must equal the sorted row names plus "event_listen" and "event_unlisten", and nothing more. Comparing the vectors exactly catches both extra and missing grants, and it also assumes the grant is kept sorted. That holds for the current 29 entries, 27 commands plus the two event commands.

One edge case: if a row name ever contains a hyphen already, the allow/deny names would no longer map back to a single command. The hyphen rule in the test does not make that kind of change visible. I keep the old count assertions, so the concrete numbers still document the current table next to the derived check. Code that builds the context or calls the old name list probably needs a look in case it still relies on `befehlsnamen()`.